The frustum query walks the laid-out copy of the tree node by node, and each node record is larger than it needs to be, so fewer nodes fit in each cache line and the walk touches more memory than necessary. Shrink the per-node record the walk reads to 32 bytes, two to a cache line, without changing which handles a query returns.

Today each LaidOutNode holds centre, halfSize, cachedPlane, end, first, count and a leaf flag. The query reads each record in turn as it walks m_layout, and the extra fields make the record bigger than two Vec3s plus two u32s. Two of them can be derived. A leaf is the only node whose subtree is itself, so node.end == i + 1 identifies it. LayOut appends handles only at leaves, in walk order, so every subtree's handles form one contiguous run. I can move each node's run start into a parallel array, m_layoutFirst, and push one final entry holding the list's length. Then any node's run is m_layoutFirst[i] to m_layoutFirst[node.end], for leaves and for inner nodes accepted whole. That drops the separate count pass when a subtree completes. Keeping first inside the node would break the 32-byte target, and the query reads it only on acceptance.

The trailing entry matters because the last subtree's end equals m_layout.size(). Clear and LayOut must also reset the new array. With no root, LayOut returns before the trailing entry is pushed, so I still need to check that Query never indexes m_layoutFirst on an empty layout. An inner node always has children, so its end exceeds i + 1, and a leaf with no objects still reads correctly as a leaf. Tests should check that results match the old behaviour for fully inside inner nodes, straddled leaves, the last node in the layout, and an empty or cleared tree.